The tax-list step that calls the tax package's CriaImpostoRedz reports in three different ways. An error comes back as a string. The confirmed list is written back through an in/out argument. An operator cancel escapes as a rethrown EAbort. Callers have to handle all three. The step should return one result that says whether the list was confirmed, cancelled or failed, with the reason when it failed. That would match the other screen steps that now return results.

Today `run` takes the list by non-const reference. It returns an empty QString on success, after copying the package's list back into `dados`. A missing package or a caught Exception/std::exception becomes a message, prefixed with `Failed` in the exception cases. EAbort is rethrown, so every caller has to catch it separately. I want the return type to be `Result<std::optional<QVariant>>`. A failure carries the message. Success carries the confirmed list. A cancel returns an empty optional instead of throwing. `dados` then becomes const input, and the comment's rule still holds: a cancelled package leaves the caller's list untouched. A separate bool or enum for cancel is possible, but the optional keeps the whole outcome in one value. That fits the `Result` style already used for LocalParameters::load, PrinterTaxList::build and the printer model.

Callers, probably sbtICMSClick, need a look. They must store the value only when the optional is engaged, and stop catching EAbort. A test should cover four cases. First, a missing package gives the exact message. Second, a thrown Exception gives `Failed` plus its message. Third, EAbort gives success with no value. Fourth, a normal run returns the package's list while the input list stays unchanged.